The new charts panel needs to let the pilot save a chart to a file, but the dialogs seam has no save-file prompt. Without one, that code would have to open a real file dialog, and tests could not drive or cancel it. The prompt should start at a suggested path, and cancelling should return nothing.

The Dialogs interface today covers messages, a colour picker, and page and print setup, each as a seam that tests replace. The charts panel probably wants to export a chart, and that needs the user to pick a file name. If the panel called QFileDialog directly, it would block in tests and skip the fake. So I'm adding a save-file-name method that takes a title, a suggested path and filters, and returns the chosen path, or an empty string on cancel. The Qt implementation forwards to QFileDialog::getSaveFileName. The test fake gets a savePath field that it hands back as-is, where empty means cancel.

I'm making the method virtual with a default, not pure like the others. Seams that never save, such as the benchmark's silent dialogs, can then skip it, and the default returns empty, which reads as cancel. Callers must treat an empty result as cancel and write nothing. Tests should check both cases: a set savePath produces a written file, and an empty one leaves nothing behind.